The shell sources and their tests are formatted inconsistently. Namespace braces sit on the same line, single-line ifs carry their bodies on the same line, one-line function bodies appear, access specifiers are flush-left, and many lines run past the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

This file is one of several that drift from the style the rest of the project is moving to. The opening brace of `namespace shell` sits on the namespace line. In `openTimetable`, the `nearflag` assignment shares a line with its `if (st.settings)` guard and runs long. In `deleteTimetable`, the delete confirmation via `st.ask` puts its `return DeleteResult::Cancelled` on the same line as the condition. Nothing here is a bug. It is layout only, and the same pattern recurs across the other shell sources and the tests.

I am not rewording or restructuring anything. I only move the brace to its own line and put the two guarded statements on their own indented lines. The conditions, the default of "1" for the Near option, and every message text stay exactly as they are. I apply the same rules throughout the other files: braces on their own line, indented `private slots:`, expanded one-line helpers, and wrapped long calls and strings. The existing tests, which are themselves only reformatted, should keep passing unchanged, and that is the check that behaviour did not move.